Several components each carry their own owner for an open file descriptor. The ZPL printer link has UniqueFd, the CUPS spooling buffer has FileDescriptor, and the append-only and temporary file writers keep a raw int and close it by hand. These are copies of the same small, easily-broken logic. We want one shared descriptor owner in the core I/O area that all of them use. The printer link should also move into the ZPL printers namespace alongside the other printer code.

Right now the printer link header declares its own UniqueFd inside the bcpctrl namespace. It is move-only and has get(), an explicit bool conversion and reset(). The .cpp defines the move constructor, the move assignment and reset(), and reset() calls ::close. The CUPS spill buffer repeats almost the same class under a different name. AppendFile and TemporaryFile hold an int descriptor_ and write their own moves and destructors. I will not keep the zpl copy and make the others include it, because that would tie core I/O to a printer header. Instead I am including the shared core/io/unique_fd.h, deleting the local class and its out-of-line definitions, and writing io::UniqueFd in the private constructor, in the fd_ member and in the .cpp helpers connectTo, openSerial and connectTcp. The namespace becomes bcpctrl::printers::zpl. The port_setting include now points at core/port_setting.h. While I am in the .cpp, the addrinfo deleter can use render::FreeWith<::freeaddrinfo>.

Everything that names the old symbols has to be checked. That includes callers that refer to bcpctrl::PrinterLink or bcpctrl::FlowControl, anything that used UniqueFd through this header, the include paths, and the build files. I should check that the shared UniqueFd still offers reset() if anything calls it. Tests should show three things. A moved-from link does not close the descriptor twice. A self move-assignment leaves the descriptor open. PrinterLink's close() and its destructor still release the descriptor exactly once.